If a process writing the message board is killed partway through a save, the board must stay whole and other writers must not be held up. Today there is no assurance of this: a half-written board file or a leftover lock from the dead process could lose messages or stall the next writer. We want saves to survive a hard kill, with the next add succeeding promptly and cleanly.

The store already breaks a lock file whose modification time is old, as the stale-lock test shows by backdating the lock before adding. That covers a lock abandoned long ago. It does not cover a writer that dies seconds ago: its lock looks fresh, so the next writer may wait until it counts as stale. And if the save writes straight into BoardData.xml, a kill midway leaves a truncated document that the next Load rejects or reports. I want the save to produce either the old board or the new one, never a partial one, probably by writing elsewhere and renaming it into place. I also want a lock held by a process that no longer exists to be recognised as dead right away, not only after it ages out. I still need to check how the lock records its owner and how the save writes the file.

The test forks a child that appends large messages in an endless loop through its own CBoardData. After a short, varying delay the parent sends it SIGKILL and reaps it. This repeats three times so the kill lands at different points. Each round then requires several things. Load must still parse a board. A new Add must finish in under three seconds. The count must grow by exactly one, with the new number last. The reporter must stay silent, so recovery happens quietly.